A settings file can hold a line-extension value (for example ExtensionLength 1e300 with ExtensionFlag 1) that turns every Port A reading into NaN. A sweep then writes a scan whose numbers are not numbers, and those files cannot be read back. Such settings should be held to sane limits when they are read, so the next sweep still measures real numbers. A sweep whose results still come out non-finite should fail and write nothing.

Today the settings reader takes ExtensionLength as written. With a huge length and the extension switched on, the correction applied to each reading produces infinities or NaN, and the sweep command writes them to the scan and its exports as if nothing were wrong. The init-file tests now expect ExtensionLength to read as 0 and ExtensionAngle to stay finite, so the clamp belongs where the file is read, not in the sweep. I still want a second guard at the sweep. Some other setting or imported scan could yet push a value to NaN, and catching that in the settings code alone would mean chasing every source. So I add measure::FirstPointNotANumber. Given a port and a point count, it returns the index of the first stored point with any non-finite result, or -1. For port 'a' it checks rs, xs, swr, zmag and phase. For 'b' it checks s21_db and s21_phase. It caps the count at ScanCapacity. The sweep command should call it and refuse to write when it finds a bad point; that caller still needs wiring.

The CLI test goes into the existing Port A sweep case. First it sets ExtensionLength to 1e300 with the flag on and writes an init file from those settings, presumably so the clamp on reading takes effect. Then it sweeps and checks that the scan parses. After that it plants a NaN in scan_xs[4] and expects index 4 for 'a' and -1 for 'b', since Port B's arrays are untouched.